A few tiny inline helpers in the button header, the click-completion check, the fade-alpha computation and the layered-child version check, are each spread over three lines. The surrounding code and the project's formatting style keep short one-statement functions on a single line. Bring these helpers in line with that style so the header reads consistently and a formatter run leaves no diff. Behaviour must not change.

Today CompletesClick, FadeAlpha and LayeredChildSupported in the button namespace each have their body broken onto a separate line between braces, even though each is a single return statement. The style the project uses, probably enforced by a formatter that allows short functions on one line, wants such bodies collapsed. That mismatch is why a formatter pass would rewrite these spots, and it makes the header look uneven next to its one-line neighbours. The fix is purely cosmetic. I join each function onto one line and keep its expression exactly as it is: pressArea == hoverArea && hoverArea != -1, step * 255 / kFadeSteps, and major > 6 || (major == 6 && minor >= 2).

I leave the comments and the constants kFadeTimerMs and kFadeSteps untouched. The longest collapsed line, LayeredChildSupported, still needs checking against the configured column limit. I would rather confirm that than hand-wrap it differently from what the formatter produces. No callers change, because the signatures are identical. Existing tests of click completion, fade alpha per step, and the 6.2 version boundary should pass unchanged. No new test is needed beyond confirming that the formatter now reports the file as clean.